The frame benchmarks leave the heaviest cases untimed. The theme-art scenery benchmark covers only the Carnival, the Station and the Reef, so the Lab, the Jungle and the Warship could slow down unnoticed. Nothing times a frame with every snapshot list full at once: many players, a crowd of enemies with a boss, hundreds of bullets of every kind, room hazards, an air raid, and effects at their caps. Nothing times one effects update at those caps either. I want all six theme-art levels timed, plus a worst-case fight frame and a capped effects step, so regressions in the busiest moments show up.

Today the file times a busy level of 64 players around dark rooms, the ambient scenery of levels 1-3, the theme-art scenery, and 64 geared players. `themeArtFrame` is registered with levels 9, 6 and 8 only, and its comment names just the Carnival. Levels 7, 5 and 4 (the Lab, the Jungle and the Warship) are never measured. The first part of the fix is cheap. I add those three args and rewrite the comment so it lists all six levels with their themes. The header comment also grows to mention the two new benchmarks.

The bigger gap is the worst case. Each existing benchmark loads one dimension, such as many players or rich scenery. None fills the enemies, bullets, room hazards and environment events together, and none has effects near full. I build a `busyFight` scene on an open floor. It holds 64 players cycling through the classes and weapons, 150 enemies cycling through kinds with buffs on some and the telegraph flag on others, an enraged boss, 600 bullets cycling through kinds, two rooms with a hazard each, and a raid event aimed at room 1. A plain open floor keeps the map itself trivial, so the cost is in the entities and effects. The test map helpers probably need a new `openFloor(w, h)`, a single lit Start room covering the grid, because `litAndDarkRooms` would add dark-room work I don't want mixed in. The two hazard rooms are appended after room 0 just so the hazards have room indices to point at.

For the effects I fill `Fx` up to 5000 particles, 256 rings, 96 texts and 48 bolts. Every lifetime is pushed to 1e6 so nothing expires while the benchmark runs and the load stays constant across iterations. Particles from `explosion` get their life and maxLife overwritten afterwards. Rings get the same overwrite. Texts and bolts are given the long life directly. I also flash all 150 enemy ids and set some trauma. One thing to check: the fill loops run until each list reaches its size. If `Fx` caps any list below these numbers, the loop never ends. So I need to confirm the caps match before relying on the loops.

`renderBusyFight` then runs prepare and draw into the recording back end. I set the zoom to 0.62 so the whole fight is in view, because otherwise culling would hide most of the load and the number would mislead. Afterwards it counts the players, enemies and bullets that `onScreen` reports, along with particles, bolts and vertices. Those counters let a reader check that the scene really is in view. If a later camera change culls half the fight, the counters drop alongside the timing, and the drop can't pass for a speedup.

`effectsUpdateAtCaps` times `Fx::update` alone on the same filled lists. Trauma decays inside update, so I reset it every iteration to keep the shake path active. The particle, ring, text and bolt counts are reported so it is clear the lists stayed at their caps through the run.

The casts from `i % 7`, `i % 11`, `i % 8` and `i % 3` assume the enemy-kind, bullet-kind, weapon and class ranges are at least that wide. These need a look against the enums so no out-of-range value slips into the renderer. Hit points of 40+i stay under 255 for 150 enemies, so they fit in a u8, and bullet ids fit in a u16. These are benchmarks rather than tests. What they must pin down is that the load is real, and the on-screen and list-size counters show that.